When charges are saved, the revenue-department lines go through the connection that holds the save transaction. The helpers that post doctor fees, stock-card entries and request-only rows do not. They reach for the global connection on their own. All writes for one charge slip should happen on the same connection as the transaction that numbers and commits them. That way a failed save does not leave half of a slip posted, and the helpers can be reused on any connection.

In `postLines`, a line whose department matches `r.revenueID` already goes through the `conn` passed in: a cash update if the request is paid, then the save call. Every other line goes to `requests::postDoctorFee`, `postStockCard` and `postRequestOnly`. Those take no connection, and from the sibling code they probably use `Globals::conn()` internally. `postSave` now opens the `db::Transaction` on a named `conn` and passes it to both the numbering and the posting callbacks. So the request helpers need a `db::Connection&` as well. I'm giving the two helpers with long positional argument lists a struct argument, so the many adjacent `QString`s can't be swapped silently. That covers `postRequestOnly` with hospNum, idNum, itemCode, doctorID, quantity, amount, roomNum, slip and deptCode, and `postStockCard`, which drops doctorID and deptCode and adds inventoryCode and location. `postDoctorFee` keeps its positional form plus `conn`.

The SN and stock branches both end in the same `postRequestOnly` call, so I'll build the request line once and branch only on doctor fee versus stock card. The order stays the same: the fee or stock posting first, then the request row. The stock card still gets `conv::leadingNumber` of quantity and amount. The in-patient and out-patient forms call the same helpers and need the same connection threading. `TakeNextChargeSlipNo` also takes the connection. A test should check that a failure partway through a slip rolls back the doctor-fee and stock-card writes together with the revenue rows, and that the values given to each procedure are unchanged.